In a mixed run on 2寸 sheets, a picture the user has switched to 1寸 does not come out as a 1寸 photo. It is printed with the sheet's 2寸 size and margins, so the setting is silently ignored. The picture should keep its place in the round robin, upright or turned. It should be drawn as a nominal 1寸 photo with its own 1寸 margins, centred in the 2寸 cell. It must never spill into the neighbouring cells.

Right now the layout code knows a single photo size per sheet. IdPhotoTarget takes the layout, the defaults, a size and the small flag, and returns the cell less that size's PhotoMargins. The exporter then draws at the position the layout computed with those same margins. In mixed mode, sheetSizes always takes the run's defaults, so an entry's own RegSize of 1寸 never reaches the drawing. I need a helper that returns the margins for a given photo size in a cell laid out for a sheet size. In every case except a 1寸 photo on a 2寸 sheet, it keeps the defaults for the sheet size. For the 1寸-in-2寸 case, on each axis I take the spare room, max(0, cell − nominal 1寸 size at ExportDPI), add the photo's own before and after margins, and split the total in half. The odd pixel goes right or bottom. Clamping at zero keeps the photo inside a cell that is narrower than nominal.

A target overload that subtracts margins from a bare cell follows naturally from that. The exporter also needs an origin helper. Positions were placed using the sheet's margins, so I shift each one by the difference of the margins. On a counter-clockwise turn, the photo's top margin ends up on the left and its right margin on top. Small positions keep the existing path. The tests should pin exact margins for a 438×585 cell at two margin sets, the resulting target size, the narrow-cell clamp, and the turned and upright origins.